The run log class and the output-window facade carry query accessors that no production caller uses: the run folder, the current logcat folder and the current step's file path. They exist only so tests can peek at internal state, yet they widen the public interface and each takes the lock. They should go. The tests should check what actually lands on disk, so they keep guarding the same behaviour without relying on internals.

Right now CRunLog exposes RunFolder, CurrentLogcatFolder and FilePath next to CurrentFolder, and COutputWnd forwards two of them as GetRunFolder and GetCurrentLogcatFolder. As far as I can tell only the run log tests call them, though I still need to search the whole project to be sure nothing else does. CurrentFolder stays, because the header notes that screen saves go to that folder. I will delete the three CRunLog methods with their declarations and the two facade forwarders. Keeping them under a test-only guard would also work, but that leaves a second interface to maintain when the filesystem already shows the same facts.

The tests need new checks. In NothingBeforeARunBegins, the assertion that FilePath(REPORT_FILE) is empty becomes a check that the fixture's temporary directory is still empty and that the current working directory holds no entries matching "x__*". That catches a stray file written relative to the cwd when no run has begun, which the old accessor could not show. The check that CurrentFolder is empty stays. In the facade test, I drop the GetRunFolder equality, since the isDir checks on RunFolder() and its Logcat subfolder already cover it. The logcat-folder equality becomes a check that Logcat/P__0001-0002 exists as a directory under the run folder. The GetCurrentFolder check stays as it is.